The command-line tool now keeps the machine awake during a run. Where no login manager answers, it adds a line saying the machine may sleep. That extra line breaks the GUI test that compares the command line's quick-check output, so the test needs to get clean output again.

The helper commandLineQuickCheck in this GUI test starts the CLI with --quick and the mount path. It then collects standard output and standard error, without the program's prefix, to compare them with what the window shows. Each drive session now takes a SleepInhibitor. When that fails, the text front end prints once that "the machine may go to sleep during the test". On a test machine without a login manager, that line would land in this helper's stderr and break the comparison.

I could filter that line out of the captured text. But the CLI test helper, CliProcess, already solves the same problem by calling FakeLoginManager::instance() before starting the child. I'll do the same here, at the top of the helper, so both test suites start the program the same way. Probably the fake is a process-wide singleton that the child reaches through the inherited bus environment, so calling it once per call should be cheap; I still need to check that. The quick-check comparison should then see no sleep remark on any machine.